When a copy or move finds an existing entry at the destination and the user (or a remembered choice) says to replace it, the operation replaces whatever is at that name when the step finally runs. If an editor saves over the destination after the conflict was judged but before the copy lands, the user's freshly saved work is destroyed, although they only agreed to replace the version they were asked about. A changed destination should instead go back through the conflict rules, as a newly appeared entry already does, and the change should be noted in the log.

Today `WithSettledDestination` asks `CheckDestinationConflict` for a decision, applies it, and runs the step with only the `ExistingTarget` value. When the step throws `OsError` with `EEXIST`, it loops and asks again, but only if the decision was `Keep`, and only while `attempt` is below 2. That covers an entry that appears at a free name. A `Replace` decision gets no such care: the step renames over whatever sits at the name, so a file saved there between the look and the step is lost without any question.

The cause is that the step does not know which entry the user agreed to replace. The conflict rules see a `FindData`, and nothing of the destination's identity reaches the copy or move. I want the replace to go ahead only if the entry at the name is still the one that was looked at. That check has to sit right before the rename in the lower layer (`CopyEntryWithProgress` and `MoveEntryWithProgress`, which check with `StillLookedEntryAt` and refuse with an `EEXIST`-style error). A check in this file would leave the whole copy time as a window. So my job here is to capture a `LookedEntry` for the destination during the conflict look and hand it down.

To capture it without changing how the rules decide, I give `CheckDestinationConflict` a lookup callback. `LookUpDestination` lstats the path, records `LookedAt(st)`, and then calls `GetFindData` as before. The order matters. Identity comes first, so if the entry changes between the lstat and the find-data read, the rules judged something newer than the recorded identity. The step then sees a mismatch and sends the entry back, rather than silently accepting a stale look. If lstat fails, `looked` stays empty. I still need to check how the lower layer treats an empty `LookedEntry` passed with `Replace`. I clear `looked` at the start of each lookup, and I make a fresh one on each attempt, so a retry never carries an old identity.

The step's signature gains a `const LookedEntry*`, non-null only when the decision is `Replace`. For `Keep` there is nothing to compare against; the no-replace rename already refuses. The catch relaxes to any `EEXIST` below the attempt limit, so a changed destination goes back through the conflict rules like an entry that newly appeared. When the decision was to replace, it also logs "コピー先が変更されました..." so the user knows why they are asked again. The limit of two retries stays, so a name that keeps changing still fails.

Both callers change to pass the pointer along. In `CopyFile`, the take-source branch calls `MoveEntryWithProgress` with `nullptr` for the folder argument, since no `in` was passed there before, and then the looked entry. The copy branch passes `in` and the looked entry. `MoveFile` passes `in` and the looked entry. I need to confirm that `MoveEntryWithProgress` and `CopyEntryWithProgress` take these trailing parameters in this order and default them for other callers.

Tests at the file-operation level already cover the refusal itself: a replacing copy or move leaves a destination saved after the look, with no partial file left. At this level, a test should pin three things. A destination changed after the rules looked is asked about again rather than replaced. The log gets the "changed" line. An untouched destination is still replaced on the first attempt. A destination that keeps changing should end in an error after the retry limit, not loop forever.